Large query replies are slow to handle because every data line, its split entries and the decoded text are copied again and again. The codec's formatting and reading helpers are moving onto the client, and the escape fuzz target must keep checking the parameter format through the client.

This fuzz target escapes the input text. It checks that the escaped text holds no blank, pipe, LF or CR, and that Unescape gives the original back. It then checks that codec::FormatParam(u"k", Text) yields u" k=" followed by the escaped text. The codec's FormatParam and ReadString helpers are going away as free functions, probably, because the client now owns them as virtual operations. So this call will no longer build, and the contract it pins down would go unchecked unless I route it through the client.

The reader fuzz target already keeps a static fuzz::TFuzzClient built from an empty string. I reuse that pattern here. A static instance avoids building a client for every input, and nothing ever touches the connection. I keep the same expected string, so the check still ties FormatParam to Escape exactly, including empty input. The Escape and Unescape checks stay on the codec functions, because those remain free.